Stray bytes still reach a request's reply. On TCP, anything arriving during the deliberate pause before each frame goes out is left in the input and read as the answer. On serial, a frame tail still arriving is only partly flushed. Replies must start clean.

Today `Send` calls `DiscardPending` and then `link_.SendBytes`. On TCP, `SendFrame` sleeps `sendPauseMs_` before sending, so bytes that arrive during that sleep are never flushed. I split the send so the pause comes first, then the flush, then the frame. `LinkSession` and `Transport` grow a two-step send for this. `SendBytes` keeps pause-then-send for other callers. TCP's retry still pauses again before its second attempt. I want to avoid a plain sleep in the gate, because that would duplicate the transport's own pacing.

`DiscardPending` currently stops the moment no byte is pending, even if a frame is mid-flight on a slow serial line. I route it through `DiscardUntilQuiet` with a quiet period of one frame gap, 3.5 characters at the port's rate and rounded up, capped by `EmptyPollMs`. On TCP the gap is 0, so it probably behaves much as before. Tests should pin two things: bytes injected during the pre-frame pause are not taken as the reply, and on serial a trailing fragment is drained until the gap.